Every run of the file-write benchmarks leaves a directory named telvane-bench-<pid> in the system temp folder, and nothing ever deletes it. Repeated runs fill the temp folder with stale benchmark files. The run's folder should be removed, along with everything in it, when the benchmark program exits.

The changed-file write benchmark also reports a misleading time. The caller mostly waits on fsync and the disk, and the CPU time it reports hides that wait.

Right now `benchFolder()` builds the path once, from the temp directory plus "telvane-bench-" and the pid. It creates the path in a static lambda and returns a copy of it. Nothing ever removes that path. The simplest fix is to hold the path in a small struct whose constructor creates the directory and whose destructor calls `fs::remove_all`. A function-local static of that struct is destroyed at normal program exit, so the folder goes away after every benchmark has finished with it. I use the error_code overload because a destructor must not throw, and a failed cleanup should not abort the run. The function can now return a const reference, since the static lives for the whole program. One edge case: an abnormal exit such as a signal or abort skips static destructors, so the folder would still be left behind then. I accept that.

The second issue is in `BM_ChangedWriteNow`. It does an atomic replace with fsync through `FileWriteQueue`, so most of each iteration is spent blocked on the disk. CPU time makes the operation look far cheaper than it is for the caller. Adding `UseRealTime()` makes Google Benchmark report wall time. I keep the 50 fixed iterations and the same sizes, and I note the reason in the comment. There is nothing new to unit-test here. The check is that after a run no telvane-bench directory is left in the temp folder.